Extracting a large AES-encrypted zip entry that is only stored, not compressed, is slower than it needs to be. Today every large AES entry is first read whole to check its authentication code and then read again to copy the plaintext out, although a stored entry has nothing to inflate. When extraction writes into a temporary file that is deleted on failure and renamed only on success, or when the entry is only being tested, one pass is enough. Streams supplied by a caller and comparisons must still receive only authenticated plaintext. Failures must still leave no partial output behind.

Right now `ExtractEncrypted` checks the frame against the entry's sizes and then always takes the same route. It produces an authenticated plain stream for the whole body, reports the body's size as negative `acUnCompress` progress, and hands that stream to `ExtractPlain`. Only a verifier mismatch comes back as a wrong password. For a deflated entry this order is the point: the inflate loop must never see unauthenticated bytes. For a stored entry the second pass is a plain copy, so a large stored AES entry costs two full passes where one would do.

I can only take the shortcut when nobody can observe unauthenticated plaintext. `DoExtract` already knows whether it opened the target itself (`ownTarget`). That case is the temporary file that is removed on failure and renamed only after success. The other safe case is a test run, whose sink is thrown away. So I record `ownTarget || TestOnly()` as a member before reading the entry info. A caller's own stream and a comparison keep the authenticate-first path. The test flag has to reach the worker, so `RunEntryWorker` sets it on the read thread for the Test job. Small bodies stay on the existing in-memory route. The one-pass route is only taken for a stored method, a target that may hold unverified data, and a `CSize` above `InMemoryBodyLimit`.

The one-pass path calls `DecryptStreamOverlapped` on the archive, writing into a thin wrapper around `sOut`; the header comment says the code is computed beside the output on the second core. The wrapper sums the CRC as bytes pass, when one is wanted. It also records `errno` at the moment a write fails, because by the time the decryptor reports `dfWrite` the original errno is gone. A write failure then maps through `DetailFromErrno` with `errWriteFile` as fallback, and any other failure goes through `DecryptFailureCode`. A `TCancelFlagLoan` hands `FUserBreak` to the decryptor so a user break can still stop it.

Edge cases. The size field is not authenticated, so a stored entry must have `CSize - frame == USize` exactly, or I return `errCorrupt` before writing anything. AE-1 entries carry a real CRC and AE-2 store 0 and rely on the authentication code, so I only check the CRC when `EncVers == 1`. A mismatch is `errReadFile`, matching what the plain path would report. I set `FCrcWanted`, `FCrc` and `UTotal` so whatever reads them afterwards sees the same state as after `ExtractPlain`. A damaged body now leaves bytes in the temporary file until failure. The cleanup that deletes it must run on this path too, which I still need to confirm.

No acUnCompress progress is reported on this route, which is also an observable difference. Anything that depends on seeing that action for stored entries probably needs a look.

The existing large-AES test should become table-driven: a stored AES256 row that goes one pass and a deflated AES128 row that keeps two passes. For good data it should check the output bytes and that `acUnCompress` shows up only for the two-pass row, both on extract and on `TestEntry`, which must succeed. For the one-bit-damaged body both rows must still fail with 0x4109 and leave the old target's content intact. No leftover temporary files may remain. Bytes are seen in the temporary target exactly when the row is one-pass.